The plot window of an external source cannot tell when the source's port has actually opened. Today it learns only of failures or readings. For the USBTin CAN adapter, and for the other serial sources, the window should learn the moment the port opens, and under which port name, so its status line is accurate before any data arrives.

Right now CANAdapterFE only relays jobFinished from the CANAdapter it owns. The loop runs in a high-priority thread, and nothing tells the window that the port opened. The manager's fileSource registers each source with its window. It should link a port-open signal to the window's setSourceOpen and log an error if a source cannot provide one. Since the manager connects by signal signature, every source type needs the same portOpened(QString) signal, not only the CAN front end. That includes the runner thread, the WBO2 and 14point7 handlers, the MTS SDK handler and the Innovate handler.

For the CAN front end I'll read the port name from the adapter's serial settings in start(), before the adapter moves to its thread. Then I'll forward CANAdapter::connected over a direct connection, so the signal comes from the adapter's thread. The header comment has to say that. A queued hop through the front end would wait on the GUI event loop, and the manager's automatic connection to the window's slot already handles cross-thread delivery.

Tests should check that the signal fires once, with the port name, before the first reading, and that it never fires when the open fails.